Tables opened through a local session's catalog never take part in lock-file sharing. Two sessions in one process, or a session and another program, can use the same table without coordinating locks or seeing each other's changes. Session tables should log in to the shared lock files like any other program.

Right now MakeCatalogTableObject only checks that a data file system exists and then builds a TTdbCatalogTableObject from the request. The base table now has SetSharing, and it needs a lock-file file system, a clock, a station number and a station name. Nothing on this path calls it, so session tables open without a lock file. That means the new file-backed Begin locks, the edit-lock waiting in the cursor and the exclusive-use checks do nothing for sessions. The bench and the tool already set this up themselves.

My fix is to build the table object, call SetSharing on its Table() with services.FLockFileSystem, services.Clock(), FStationNo and FStationName, and then return it. I do this only when a lock file system is configured, so services without one still behave as before. Sessions in the same process also share through the lock file rather than some in-process shortcut, so a single mechanism covers everything. A test should open one table from two sessions and check that a write lock held by one session blocks the other (error 104), and that an exclusive open is refused while the other session has the table.